Views that read ahead fetch on the group's shared connection under the driver's call lock, so the files' own operations keep waiting on a view's fetch. Views should stop holding up file operations. A view opened inside a transaction must still see the rows the program has written there and not yet committed, and a rollback must make them disappear from later views.

Today the read-ahead reader runs every fetch under CallLock on the statement's connection. That connection is the group's and the files use it too, so any file call waits while a view's fetch runs. My plan is to give views a connection of their own, opened on first need and kept with the group, in autocommit and outside the group's transactions. The reader then needs no call lock, so ReadAhead::Start takes a `shared` flag, and only shared connections take CallLock. Without that lock, Stop() needs another way to know that no fetch is under way. So I add a per-reader fetch mutex: the reader holds it around each fetch, and Stop() and StopReadAhead take it once the reader is stopped. The lock order becomes the call lock, then the fetch mutex, then the ReadAhead mutex. Each view connection serves only one open view, so only that view's reader and its own operations touch it. On PostgreSQL a failed statement drops every cursor on its connection, so I count failures per connection as well as bumping the generation.

The catch is transactions. A separate autocommit connection would not see rows the program has written but not committed. So inside a transaction a view has to stay on the group's connection. `f->in_txn` is per file, so the group needs its own in_txn flag, set and cleared in Transaction(). How views choose their connection still needs a look in the view-opening code. The test begins a transaction with Logout, adds a row with CODE kRows+1 in group "A", and expects a view over that group to return it first. After Rollback, a fresh view should return Expected()[0] again.